The workbook writer can only produce a single worksheet, and its name is always the default. Callers who export several tables need a workbook with more than one sheet, each with its own name and cells, saved as one Excel 97-2003 file.

Today XlsContent holds one sheetName and one rows grid, and XlsWriter only tracks a sheetSelected_ flag that FirstSheet sets. So there is nowhere to keep a second grid, and no way to rename a sheet. I will give XlsContent a list of per-sheet structs, each with a name and rows, and keep the shared string table at workbook level, because BIFF8 string cells index one global SST. The writer will keep a pointer to the selected sheet instead of the flag. Growing the vector can move its elements, so adding a sheet reselects the new last element, and FirstSheet re-reads element zero. FirstSheet yields no selection when the list is empty.

The encoder has to emit one BoundSheet per sheet, patch each BOF offset, and mark only the first sheet's Window2 as selected and active. SaveAs should refuse an empty sheet list. Tests should cover cells landing in the right sheet, renaming, names cut to 31 characters, and correct offsets for two sheets.